Simplified/Traditional Chinese conversion goes through OpenCC's converter for every text, and OpenCC reads its input only up to a NUL. A text that contains NULs therefore has to be cut into pieces and each piece converted separately. Converting a whole book this way is slower than it needs to be. We want faster conversion for every configuration that can support it. The output must match OpenCC's own converter word for word, including for malformed input, NULs, and text drawn from the whole of GBK. Conversions must still be shareable across threads as they are today.

Today `ChineseConversion::convert` handles everything inline. It reserves an output string, splits the input at each NUL, passes each non-empty run to `opencc_convert_utf8`, and appends either the converted text or, if OpenCC returns nothing, the original run. It writes the NUL back between runs. The `Converter` struct holds only the `OpenccHandle`. Every call pays for the trip through OpenCC's segmentation and dictionary lookup, with the repeated calls and copying that this involves.

My plan is to give `Converter` a second, optional member: a `ConversionTables` object, loaded in `openChineseConversion` from the same configuration and `ZANBO_OPENCC_DATA_DIRECTORY`. It is held as a `unique_ptr` to const so that sharing a conversion across threads stays sound. `ConversionTables::load` may return null when a configuration needs something the tables cannot reproduce, and in that case OpenCC itself remains the path. I keep the handle even when tables exist, because the fallback always needs it. I don't replace OpenCC outright. The tables cannot promise equivalence for every configuration, and keeping the old loop as a fallback costs nothing.

The existing NUL-splitting loop moves unchanged into a free function, `convertedByOpencc`, which takes the handle. `convert` then becomes a two-way choice: use the tables when they exist and the input is well-formed UTF-8, otherwise use OpenCC. I gate on well-formedness because I can't be sure how OpenCC treats broken sequences. Malformed input is rare, so sending it to the reference implementation keeps the two paths identical without teaching the tables OpenCC's error behaviour.

The check, `isWellFormedUtf8`, is deliberately structural rather than strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte sequences. It rejects any other byte at or above 0x80 in a lead position, and it rejects a sequence that runs past the end of the text or whose following bytes are not of the form 10xxxxxx. It does not reject overlong three-byte forms or surrogate encodings. That is acceptable only if the tables handle such code points the way OpenCC does, which is worth confirming. Plain ASCII, including NUL, passes. So the tables must reproduce the NUL handling themselves: NULs pass through, and conversion runs on each side independently, so that no phrase is matched across one.

The test has to pin down exact agreement with `opencc::SimpleConverter` for every name in `chineseConversionNames()`, loaded from the same JSON. The input should be wide: pseudo-random characters across the whole GBK range decoded to UTF-8, CRLF and full-width punctuation mixed in, the generated sample book's text, and a line of mixed Simplified, Traditional and variant forms that exercises phrase dictionaries. Comparing line by line, capped at a few reported differences, makes a failure point at the offending line. A final whole-text comparison catches anything that only goes wrong across line boundaries. The test file will need the OpenCC C++ header, the GBK decoder and the sample-book support.